The super-admin vendors benchmark no longer times what the client does. The repository has stopped reading the vendor list from a parsed reply envelope. It now reads the records where the reply's bytes are read, as other fetches do. The benchmark still parses into a full JSON tree, wraps it as an `ApiResponse`, and reads from that, so its parse and first-frame numbers describe a path nobody takes. It also carries its own copy of the startup boilerplate that the other benchmark programs repeat. The benchmark should measure the client's real read path and start up the same way as its siblings.

Today the benchmark's `main` does everything itself. It switches to offscreen, builds the `QApplication`, branches to `clientOnly` when started as the client-alone child, reads the row count, and then measures. Inside the server thread's setup it also serialises the vendors into `body`. Both timed blocks then run `cjson::parse`, `ApiResponse::fromJson` and `AdminRepository::readVendors(reply)`. The repository now goes through `fetchResult` with `readVendors` as the reader, so `readVendors` takes the data view rather than an `ApiResponse`. The old calls won't match it, and even if they did, they would time an extra tree build that the client skips.

I want one local helper, `readReply`, that feeds the same bytes through `parseReply`. It gets a `RawReply` with status 200 and a JSON content type, plus a `ViewReader` that collects `AdminRepository::readVendors(data)` into a vector that `readReply` returns. Both the parse median and the first-frame median then use it: the first frame becomes `setRecords(readReply())` followed by a repaint. That keeps the two figures on the same read path as `vendors()`. I could keep a hand-rolled parse step beside it, but then it would drift again the next time the reply handling moves. The content-type header matters because `parseReply` probably decides how to read the body from it, so it should say JSON.

The frame moves into a shared `bench::runBenchmark(argc, argv, clientOnly, measure)`, and this file keeps only `clientOnly` and a `measure(app, rows)`. `measure` and `clientOnly` both stay in the anonymous namespace, which now closes just before `main`. The shared frame calls `prepareApp` only on the client-only path, so `measure` must call it first itself. The body is now built by `bench::serverReply` after the token check, still on the server's own thread. If the server fails to come up, we return 1 before serialising anything. Sibling benchmarks get the same treatment with the same helpers.

Two details need care. Inside `readReply` the local vector is named `rows` and shadows `measure`'s int `rows`. That is harmless, because `openView(window, rows)` sits outside the lambda, but it should be read carefully. Also, `parseReply`'s result is discarded. If the reply were ever rejected, the reader would not run and the benchmark would quietly time an empty list. A check worth adding is that `readReply()` yields exactly `rows` vendors before the medians are taken, and that the list shows that many after `setRecords`.